The test suite has to build and run on Windows, under wine as well. The font file test that starts make_font as a separate program depends on support for running child processes, and that support exists only on Linux. Because of that, the whole test file fails there. It needs to work on both systems.

FontFileTest's SameUnifontGivesTheSameBytes starts make_font through test::RunProgram, writes the result to a temporary folder, and compares the bytes with the loaded font. Running programs as children and opening pseudo-terminals are now going to live in a POSIX-only support header, and test_support.h includes that header only when _WIN32 is not defined. On a Windows build, test::RunProgram is therefore missing and this test will not compile. I could write a Windows version of RunProgram, but tests/wine_ports.py already checks this case. It compares the font the Windows build produces with the one the Linux build produces, so another child-process layer would repeat that work.

I will wrap only this one test in #ifndef _WIN32. Gb2312Test and ConsoleTest get the same guard for their pseudo-terminal tests. I will also add a comment that names wine_ports.py as the check that covers Windows. The other FontFileTest cases, such as CodesThatAreNoGb2312CharacterStayBlank, stay on both platforms. Linux should keep running the full comparison of the bytes.